The great-circle distance and course code only builds where long double has a 64-bit mantissa, as on x86-64 or i386. On other machines, such as ARM, it fails a static_assert. It should build and run there too, and the stored distances must still match x86-64 bit for bit.

Today the implementation works in long double throughout and uses static_asserts to reject any build where long double is not the 80-bit x87 format. The header exposes this as well. The precomputed class that holds the start position keeps m_sinPhi1 and m_cosPhi1 as long double members. The implementation will move to an extended-number layer (geodesy/extended.h): native long double on x86-64, and MPFR at 64 bits on other targets. Once that happens, the header must not name long double or MPFR. I could include the extended header here, but that would pull MPFR into every user of this header. A plain struct of two doubles, hi and lo, avoids that, because a 64-bit mantissa fits exactly in a double-double sum.

The defaults have to keep the old values: sin starts at zero, and cos starts at {1.0, 0.0}. The .cpp then has to convert to and from this pair without losing bits. This probably needs a careful check for values whose low part is zero. The matching static_assert in the test file also goes. A test should pin down that distances and courses are identical bit for bit across both backends, and that the precomputed and one-shot paths agree exactly.